A child run with the default bound on output is ended as soon as either stream passes `max_output`. That means a program that writes a lot on standard error loses its real answer on standard output. Examples are a login shell whose start-up files are noisy, or a version probe that prints many warnings before its version. The scan then misses the PATH listing or the version. Only the stream that carries the answer should end the child. The other stream should be read on, with its excess dropped. The default answer stream should be standard output, and callers should be able to pick the other one.

Today `OnFull::End` treats both captured streams the same. `Capture::full()` is true once a stream has overflowed under End, and `run_spawned` breaks out of its read loop as soon as either reader is full. It sets `truncated` and then kills the process group. A flood on standard error therefore ends a child whose standard output has not yet written anything. I want End to apply only to the stream the caller reads its answer from.

I'll add `RunOptions::answer`, a `Stream` that defaults to `Stream::Stdout`, so existing callers keep their behaviour for standard output. `Capture` gets an `ends_run` flag, set when its stream equals `options.answer`, and `full()` also requires it. A non-answer stream that overflows still sets `overflowed`. Its `add` path keeps reading, and since it is under End, the rest is probably dropped rather than kept as a tail. I need to check that `add` really discards past `max` without growing `text`. Another option would have been a separate `OnFull` value per stream. A single answer stream is simpler, though, and fits how probes are written: one stream is the answer, the other is noise. Lines keep going to `on_line` as before. The doc comments at the top of the file and on `OnFull::End` need updating to say this.

A test on Linux should pin down both cases. First, a fake login shell whose start-up files write about 100000 bytes to standard error must still give the PATH listing. Second, a probe copy that does the same before echoing its version must still report that version, and it must be the user default.